Update requests currently identify themselves with a User-Agent fixed when the update component is built, not with the version of the program that actually sends them. The header should name the running program's version, so that servers and logs can tell which release is checking for and downloading updates.

Today CurlHttpClient::get passes the global k_user_agent to CURLOPT_USERAGENT. That constant is built once from QUORVEL_UPDATE_COMPONENT_VERSION, so every client reports the update component's version rather than the version of the program doing the update. I am replacing the constant with a function, user_agent(program_version), which returns "quorvel-updater/" followed by the given version. CurlHttpClient takes the string in an explicit constructor and keeps it in m_user_agent. I am choosing a member over a mutable global because the version belongs to the program that creates the client.

curl copies string options when they are set, so passing m_user_agent.c_str() works even though the client outlives each request. Every place that builds CurlHttpClient now has to pass a version, probably from the program's own version string, and those call sites still need a look. A test should pin down that user_agent("1.2.3") gives exactly "quorvel-updater/1.2.3" and that a client sends whatever string it was constructed with.